In the digital channel selection dialog, the analog channel box is set up by hand inside the dialog. The dialog also keeps its own pick index, and the 1997 reference frame is set up the same way. This logic should live in a reusable piece that another part of the handover flow can share, so the choice of channel behaves the same everywhere.

Right now frmElecdig builds Combo1 as an editable QComboBox with no insertion. It tracks indiceAnalogico_ through two signals: activated sets the index, and textEdited on the line edit resets it to -1. Form_Load fills the box with up to the smaller of NumCanalesTabla and the TablaCanales row count. It leaves nothing picked and shows channel 1's caption. cmdOK_Click then maps -1 to channel 1. That rule is spread across the header, CrearControles, Form_Load and cmdOK_Click, so no other form can reuse it.

I will move it all into a ComboAnalogico type declared in digital_handover.h, with Llenar, Indice, Elegir and AnalogicoElegido. The header then includes that file instead of forward-declaring QComboBox. IndiceAnalogico moves out of line and returns Combo1->Indice(). The 1997 reference setup becomes MostrarReferencia, and the label constants it used go with it. Tests should pin down three things: -1 after typing, -1 with no pick, and channel 1 on OK without a pick.